The desktop shell has no shared geometry for its frame. Nothing yet says where the toolbar, status bar and client area sit for a given window size, where each status-bar pane lies, or which child window belongs to a View menu command. Each front end, and its headless tests, would have to work these out separately. One pure, testable answer is wanted.

The layout source file holds only a placeholder, and the layout header probably already declares the child window table, the status pane right edges, and the Rect and FrameLayout types. I want these answers in plain C++ with no Qt in it, so the Qt main window and the headless shell tests both read from one place and can compare geometry through a small Rect-to-QRect conversion. child_window_info clamps its index into the table, so an out-of-range enum still returns a valid entry. child_window_of_view skips entries whose view_command is 0, so command 0 never matches a window that has no View entry. For an unknown command it returns CHILD_WINDOW_COUNT as the "none" value.

status_pane_rect takes each pane's left edge from the previous pane's right edge, starting at 0. It returns an empty Rect when the pane is out of range and treats a negative height as 0. frame_layout treats negative width and height as 0 and clamps the toolbar to the height, then the status bar to what is left. Toolbar, client and status bar therefore never overlap and never get a negative size. Tests should check tiny and negative frames, adjacent panes, out-of-range panes, and command 0.